When a page control switches pages in code while a control on the old page has the focus, the form keeps that hidden control focused. Nothing leaves it, so it never gets its exit event. The focus should leave the hidden page the same way it does when a control is hidden or disabled. A user click on a tab must also cope with an exit handler that removes the target page.

Today SetActivePage only swaps active_ and sends Notify(Change::kActivePage). The focused control on the old sheet stays as the form's FocusedControl even though it is no longer showing. Hiding or disabling a single control is handled through GiveUpFocus, which asks the parent form to DefocusControl. A page switch hides a whole sheet without calling SetVisible on it, so I need the same call here. I keep the old active sheet before the swap and ask ParentForm() to DefocusControl it after the notify. Doing it last matters, because an exit handler may run arbitrary code, even destroy things. That lets exits fire from the inner control outward, PageEdit, then Page1, then Pages, and leaves the focus at nullptr.

UserSelectPage first calls SetFocus, which runs OnExit of the control being left. That handler could delete the page being selected, so I check pages_ again before activating the page and firing OnChange. A test should pin down the exit order and the empty focus after a page switch in code.